The eltool commands open their inputs and outputs without checking what kind of file they are. If a FIFO, a device such as /dev/zero, or a folder is named instead, a command can hang waiting on it or read without end. Every command should refuse such a path at once with a clear reason under its own name and exit 1.

In this file, list-wave-pack opens its argument with a plain fopen in "rb" mode and only complains when that fails. On a FIFO that open blocks until a writer appears. On /dev/zero it succeeds, and the fseek to the end and ftell that follow give no meaningful size. pack-waves checks that its folder is a folder but never looks at the pack path it will write, so a FIFO there would stall the write. The picture, BMP and MIDI commands share the same pattern, so I want one input opener and one output check. The input opener accepts only a regular file no larger than a given bound, which here is kLargestPack. The output check refuses a path that exists but is not a regular file. A path that does not exist yet is still allowed.

Here the output check goes right after the folder check, before any directory scan starts. The input opener replaces the fopen, and since it prints its own message the call site simply returns kExitFailed. The other commands need the same treatment, and WriteWave16 needs its own stat check. A test should run each command against a FIFO, /dev/zero or a folder. It should expect status 1 and a message starting with "eltool " and the command name, and it must not hang.